When a scan is started or attached in the CLI, its progress line is drawn as soon as its id is known. That means progress notifications arriving before the start or attach is answered, or while a detached start waits for its detach, cut into the lines printed then. Progress should only appear once following has actually begun, after the key hint line. A detached start should draw none.

Today printProgress only checks that scanId is not -1. Once the id is set, any progress or state notification redraws the line. That includes the window where start or attach is still waiting for its answer, and the whole run of a detached start, which never follows. follow() prints the hint line and starts the silence clock, but nothing ties drawing to that moment. I'll add a `following` flag to CScan, initialised false in the constructor. printProgress will return unless it is set. The hint-and-clock block moves out of follow() into a public beginFollowing() that sets the flag under lock, and follow() calls it first.

Making it public lets the callback test fixture turn following on after start() without running the key loop. The CLI tests should pin that a progress notification sent before the Scan.attach answer prints nothing, so the first line comes after the hint. They should also pin that a detached start prints no progress even when RUNNING and progress arrive before the detach answer.